The fuzz session only ever copies code page text from other programs, so Unicode copies, and the exact texts the list keeps beside lossy code page text, go untested. Its checks also assume no two entries share a text, which stops being true once "→ A" and "← A" both land as "? A". The session should copy Unicode text, both chosen and arbitrary bytes, and check that exact texts appear only where needed, survive a shutdown save and reload, and reach the clipboard's Unicode text when an entry is launched.

Today Copy picks among three ways of producing a code page string and hands it to CopyFromOtherProgram. Every invariant keys on Caption alone. CheckList rejects two entries with the same caption. ShutDown reads the data file back and compares captions row by row. The launch check compares the list as vectors of captions and checks only that GetText equals the launched caption. None of this reaches the Unicode path or the Exact field, and the uniqueness rule is now too strict. Two Unicode texts that differ only in characters Windows-1252 lacks shadow to the same caption, and they are rightly two entries.

I want a pair of caption and exact text as the unit of identity. With a Texts alias for that pair, CheckList can keep a set of pairs, and the list snapshots become vectors of pairs built from either the live list view or rows read from disk. That is why Entries gets two overloads, and why the old Texts helper goes: its name now belongs to the alias. CheckList also gains two rules. An exact text must not hold a NUL. An exact text must not sit beside a caption whose ToUtf8 already equals it, because the exact text exists only where the code page lost something.

Copy gets two more branches, so the range grows to 0..5. One copies from a fixed table of Unicode texts through CopyUnicodeFromOtherProgram. The other copies arbitrary bytes that need not be well-formed UTF-8. The table is deliberate. It holds an arrow and its mirror, which collide on the caption, and "? A", the plain text they both shadow to. It holds a mixed text with a character beyond the BMP and a text the code page holds whole, which must get no exact text. It also has a combining mark with Hebrew, an unpaired surrogate, and a text with a NUL inside. The last is why I use string_view literals: a plain const char* would cut that one at the NUL. The table ends with the command mark followed by a dash, which probes the mark beside a non-ASCII character.

On shutdown, comparing captions is no longer enough. I read the data file with its key, then load the exact texts against that key into the rows, and compare the pairs with what the list held. I ignore the load's result, because a mismatch already shows up as a wrong pair. The whole-file check stays. The size check disappears into the vector comparison.

For a launch, the caption still has to be what GetText returns. When the entry has an exact text and the clipboard is not locked, GetUnicodeText must equal it, so a program reading Unicode gets what was copied. The newest-entry check compares the whole pair.

These checks lean on the other side. CodePage's byte lookup is being factored into ByteOf, with FromUtf8 and Shadow unchanged in behaviour. StartUp now writes a fresh data file through SaveDataFileWithBackup, so exact texts are recorded from the start. I still need to confirm that the simulated clipboard offers the Unicode copy and read, and that ReadDataFile's with_key path fills report.key as LoadExactTexts expects.